The accepter user table held for the sharing query can only be replaced or emptied from inside the sharing code itself. Other JNI code can merely clear it. Any part of the bridge should be able to install a queried table, with the old one freed under the same lock, so ownership stays in one place.

Right now the sharing file keeps a file-local setAccepters in its anonymous namespace. It takes the accepter lock, releases the old out_pAccUserTable through NPC_F_MPI_MON_CLT_EMP_ReleaseDevAccepterUserList, stores the new table, and sets the count to zero unless the table is non-null and the count is positive. The shared header exposes only NPC_F_JNI_PR_ClearAccepterList, which wraps it. I'm promoting that routine to an exported NPC_F_JNI_PR_SetAccepterList and declaring it in the header next to Clear, with a forward declaration of the accepter user struct. Clear becomes a call to it with null. The query, failed-query and release entry points use it directly. I prefer this to adding a second private path, because one function keeps locking and freeing together.

With outside callers, passing the table already held becomes plausible. Today that would free the block and then keep a dangling pointer. So I'm skipping the release when the incoming table equals the current one. A test should check four cases. Setting the same table twice keeps it readable by index. Replacing a table frees the old one exactly once. A null or non-positive count yields zero entries. Clear still empties the table.